Icons handed out by our proxy style are built lazily from the base style the first time they are painted or asked for pixels. If that base style has been destroyed by then, for example after the application style is replaced, the icon uses a dangling pointer and can crash. Such icons should still render, falling back to the application's current style.

DeferredStyleIcon holds a raw const QStyle* base_. On the first paint or pixmap request, icon() calls base_->standardIcon(which_) and caches the result in icon_, with made_ guarding the cache. Nothing ties the icon's lifetime to the style's. A QIcon can outlive the style that produced it, because widgets and actions keep copies. When the base style is deleted first, the later first use dereferences freed memory.

I'll make base_ a QPointer<QStyle>, which nulls itself when the QObject is destroyed. The constructor then has to take a non-const QStyle*, because QPointer<QStyle> needs a non-const pointer. Any caller passing a const style needs a check, probably the proxy's standardIcon override. When base_ is null, icon() uses QApplication::style() instead. That style should exist whenever painting happens. Icons already made stay cached and don't care. A test should create an icon, delete the base style before first use, then paint it and check that it draws without crashing and produces a non-null pixmap.